When thumbnails are dragged between folders on the index page, the move request names only the destination folder, row and thumbnails, never the folder the pictures come from. Moving files on disk and updating folder counts needs that source. The drop should also report where the pictures currently live, even if they were moved earlier.

Today the thumbnail model emits moveItems with the destination folder, insertion row and dropped names, and IndexPage passes that straight on. Nothing downstream learns where the pictures came from. The model only knows thumbnail names and cannot map them back to picture files on its own. The controller's index can, through Lumerax::sourceImagePath on the thumbnail's file name. So I give the model a data role that returns a thumbnail's source path and leave the model's own signal's arguments unchanged. IndexPage then asks for that role on the first dropped row, under the destination folder, before anything moves on disk. It takes the folder part and forwards it as a new leading argument. The lookup goes through a replaceable std::function, defaulting to the controller, so tests can supply their own. It runs on every request and is not cached, so a picture that already moved is found at its current place.

Edge cases: folders themselves return nothing for the role, only children do. An empty lookup result leaves the source folder empty. While I am in rowCount, I make columns above 0 return no rows, since the open-folder box shares the folder's node and would otherwise give children two parents. A model tester should pin that down. The TabWidget moveItems callers and tests need the extra source argument, and a test should check that a drop reports the original folder.